The CRL fuzz harness relies on headers it never includes directly, and its option-bit decoding mixes shift and mask without parentheses, so readers and linters can't easily tell the intended grouping. It should build cleanly and read unambiguously.

In LLVMFuzzerTestOneInput the harness takes the clock mode from options >> 1 & 3 and the signing-time mode from options >> 3 & 7. Shift binds tighter than bitwise-and, so these already decode the intended bit fields. But the unparenthesised form looks like a precedence mistake and probably draws lint or readability warnings. I will add explicit parentheses around each shift. Behaviour stays the same, and clockFor and signingTimeFor still get the same two- and three-bit values.

The file also probably uses something declared in the OpenSSL crypto header and in the standard exception header, such as a free routine or a runtime_error. Today it gets those only through other includes. I will include both directly so the build does not break when upstream headers change. I need to check that those names really are used here. Otherwise the includes would be noise. No new test is needed. The existing fuzz corpus should give the same coverage, because the bit decoding does not change.